The cut windows keep their own program-wide "a cut is running" flag beside the exclusive-work slot, so the two can disagree. Whether a cut is running should be answered from the one slot that actually guards machine work, and the slot's type should be simpler.

Today ExclusiveWork can only say whether anything at all holds the slot, through anyRunning(). So CutWindow keeps a separate file-level cutRunning bool to answer anyCutRunning(), and that bool must be set and cleared in step with the slot by hand. I want a static query that checks whether the slot is held by a given WorkKind: the running record is present and its kind matches. anyCutRunning() then becomes a one-line call with WorkKind::Cut, and the stray flag goes away. A test should pin down that the query is false when nothing runs, false when a different kind holds the slot, and true only for the matching kind.

While I'm in the header, I also want to tidy the type. The move assignment works by calling this->~ExclusiveWork() on itself, which releases the slot, and then takes over the other object's state. That is a fragile pattern. I'll delete it and keep move construction only, so any code that assigns over a held object fails to compile instead of quietly working. held() duplicates the explicit bool conversion. I'll drop it, though I still need to check that no caller depends on either member.